Copying a container to a token that is nearly full should fail cleanly. It should stop with SUPERR_NO_SPACE, say which files arrived, and leave the source untouched. Today this is only checked where the file that does not fit cannot even be created. A file larger than 4096 bytes can fail at a later point: it is created, then cannot grow to its full size. In that case nothing half-written should stay on the target, and the message should say that the file it had created was removed again. The test should cover both cases.

The test for a copy to a full token builds a container whose third file is 4096 bytes and imports it onto a pro32 token. It then fills a pro16 target with filler files through "put" until less than 1000 bytes are free. Each filler is sized to leave about 700 bytes. Then it copies. It expects exit status 1, a message naming file 3 (4096 bytes) with SUPERR_NO_SPACE, a statement that files 1 and 2 arrived, and a statement that the source is unchanged. Exporting afterwards must show the source intact and only files 1 and 2 on the target.

That covers only one way of failing. From what the test is meant to say, a file on the target is probably created with an initial 4096 bytes and then grown to its real length. With a 4096-byte file and about 700 bytes free, creation itself fails. A file longer than 4096 bytes, with enough room to create it but not to grow it, fails after the file already exists. Nothing checks that path: whether the partial file is removed, and whether the message says so. The copy code, which I still need to look at, has to remove the file it created when growing fails and add "the file it had created was removed again" to the error.

I am making the third file 5000 bytes so that one container drives both paths. I considered a second test with its own container. But running the same copy against two targets filled to different levels keeps the expectations side by side and shows that only the free space differs. So the fill-and-copy part goes into a loop over pairs of bytes left free and whether a create-then-remove is expected: 700 without it, 4800 with it. At 4800, files 1 and 2 (64 and 80 bytes) still fit, a 4096-byte creation fits, and growth to 5000 does not. Each pass gets its own token file named after the free amount, so the two fills do not affect each other. SCOPED_TRACE marks which pass failed.

The fill loop has to move with the target. The stop condition becomes free below leftFree plus 300 rather than a fixed 1000, and each filler is min(free minus leftFree, 60000) bytes. With 700 this matches the old behavior closely enough. The 300 margin keeps it from writing tiny fillers when it is already near the goal. I should check that the free space the info command reports is accurate enough that 4800 really lands between 4096-plus-overhead and 5000. If allocation overhead is large, the pass might fall into the wrong case, and then the count needs adjusting.

The expected message changes to "file 3 (5000 bytes) could not be written to A1B2". The new phrase is checked as an equality between "found" and madeAndRemoved. That means the 700 pass also asserts the phrase is absent, so the tool cannot claim a removal it never did. The export paths for source and target get the free amount in their names, so the second pass does not export into the first pass's directories.

What the test pins down for each case: status 1, the no-space code, the arrived-files summary, the unchanged source, and a target holding exactly files 1 and 2 with slots 3 to 7 empty. That last check is what proves the created-then-failed file 3 was really removed, not merely reported as removed.